After a choice in the slot state menu, such as "Copy state", the menu's box lingers while it fades. During that time it stays modal, so the next click on the editor's controls is swallowed instead of acting. It also keeps the editor's call-out look-and-feel until a delayed callback runs. If the editor closes during the fade, the box can outlive the look-and-feel it still uses, and Debug builds assert. Choosing from the menu should free the controls at once and leave nothing tied to the editor. Closing the editor at any point of the fade must be clean.

Today closeStateMenu takes two paths. When the editor is closing, it clears the box's look-and-feel and dismisses it at once. Either way it first turns off the box's mouse interception; otherwise it then starts an animator fade, hides the box and posts a callAfterDelay of menuFadeMs. That callback only later clears the look-and-feel and calls dismiss. Until it fires, the hidden box is still the modal component, so a click elsewhere goes to its modal handling rather than to the control under the pointer. It also still points at the editor's calloutLookAndFeel. If the editor goes away inside that window, the box is left holding a deleted look-and-feel. closePresetBrowser already releases its box immediately but spells the steps out by hand.

The fix is to close the real box straight away in both paths and let only the animator's picture fade; as far as I can tell, that picture takes no clicks. I'll move the shared steps into one editor method, releaseCalloutBox. It stops listening to the box, hides it, takes back the call-out look-and-feel and ends its modal state. JUCE deletes the box afterwards. Both closeStateMenu and closePresetBrowser call it. The fade still starts only when the editor isn't closing and the box is showing, and only before the release, so the picture is taken while the box is still visible. The delayed callback and the separate isClosing branch are no longer needed. I could keep the timer and clear the look-and-feel sooner, but then the box would still be modal for the whole fade. I also need to check that the header's description matches what the method really does.

The test should drive a real choice through copyStateButton.onClick and check the state at once. The box still exists, but there are no modal components and its look-and-feel isn't the editor's. It then closes the editor at three moments: right after the choice, once the box is deleted after a message pump, and after the fade has ended. Each time the box must be gone after closeEditor, and a reopen must work. It should also run in a real window when a display exists.